Saving a slip again goes wrong in two ways when links between slips are involved. First, a material slip without a party that other slips without a party answer can be given a party without any warning, which leaves its answers naming another party's slip. Second, an answer whose slip was deleted, with the number then keyed again for another party, can never be saved again: even a date change is refused. A modified slip should be judged only on the links the save itself makes. A slip without a party that has answers should keep having none. When such a slip is renumbered, its answers should follow the new number.

Today `AnswersOf` gives up as soon as the party is blank: a slip without a party counts as having no answers at all. So `RefuseOtherParty` never finds anything to object to when such a slip is given a party, and the save goes through. Renumbering works the same way, so the answers are not carried along either. The slips without a party that named the old number keep naming it, or name nothing once the number is gone. The fix is to match the answering slips' `Accid` against the slip's party, trimmed, ignoring case and treating null as empty. Blank then matches blank, and this one query serves both the refusal and the renumbering.

The refusal text has to suit this case. "it cannot be saved for another party" reads wrongly for a slip that never had a party, so when the old party is blank the message becomes "it cannot be given a party". The answering slip is named as "without a party", as the existing `OfParty` wording probably already does for a blank account. That still needs a look.

The second problem comes from the line check. Every line of a modified slip is held against the slip its number names. Suppose K1 of Ravi Traders is answered by A1, then K1 is deleted and K1 is keyed again for Mehta Works. A1's line now names a Mehta slip, and any save of A1 is refused, even one that only moves the date. That link was not made by this save, so refusing it helps no one. I'll judge a line only when the save creates the link. That means every line of a new slip or of a slip given another party. For a slip kept for its party, it means a line whose number is new or differs from what the stored line named. How the stored line is matched to the line being written still needs a look, probably by rowid.

Some edge cases must keep being refused. Changing A1's line to K2, another Mehta slip, is a new link and is refused. Adding a second line to A1 that names K1 is also a new link and is refused, even though the first line keeps naming K1 untouched. A stored answer A2 that names R1 and is moved to Mehta Works has all its lines judged, so it is refused for R1. A2's line changed to K2 is refused too.

The test goes in `AnsweringLineNamesOnlyItsPartysSlip` and runs after the existing loop. It saves K1, A1, K2, A2, MP3, NI3 answering MP3, and MP4, then deletes K1 and saves K1 again for SUPP01. A table of cases then loads each slip in modify mode and applies the change: a party, a date moved back three days, the first line renamed, or a line added. It requires `ValidateSlip` to pass before the save is tried.

For a refusal, the test expects the exact message, a zero result, and every voucher's number, party and date and every line's JobNO in masvoucher and invstk unchanged, compared through a concatenated snapshot. For a save, it checks that the stored party and date are the ones asked for and that the line JobNOs are as they were. The cases are MP3 refused, MP4 saved with a party, A1 saved unchanged and redated, and the four refusals above. A final step renumbers MP3 to MP5 and checks that NI3's line now names MP5. The test's opening comment gets a paragraph saying what these cases establish.